The dropped-file test builds its file path by handing a relative name with a forward slash to the fixture's writer, so the path may not look like one the system gives on a drop. The test should use a system-formed path in its own folder.

Right now the test makes a "tables" folder, then calls FDir.Write with "tables/TABLES.CSV" and uses the string it returns as the dropped path. I need to check how Write builds that string. It probably joins the fixture path and the name as given, so the forward slash stays inside the result. On a system whose separator is a backslash, that gives a mixed-separator path that no real drop would deliver. The test then checks the field against a form the window never sees in real use, so it could pass or fail for the wrong reason.

I'd rather not change Write, because other tests depend on it. So I build the path with std::filesystem's operator/ from FDir.Path(), "tables" and "TABLES.CSV", take its u16string, and write the contents with an ofstream, which needs <fstream>. The uppercase name and the separate folder stay, and a comment says why. The test should still check that the field gets exactly that native path and that nothing starts.